In ImageGrid::near, the axis-aligned box test that decides whether an image position lies within reach of the query point is written out twice, once in the try-every-image fallback and once in the per-cell scan. The two copies must stay identical or the two paths could return different neighbour sets. The test should live in one place, with no change in behaviour.

ImageGrid::near takes one of two paths. When the box of cells around p would cover more cells than there are images, it walks every entry of image_. Otherwise it walks matching runs of key_ cell by cell. In both paths the acceptance test is the same three-axis comparison: std::fabs of each coordinate difference between q and p is at most reach, inclusive. Because that expression is typed out twice, an edit to one copy, such as changing the bound or adding a margin, could silently leave the two paths disagreeing. Which path runs depends only on how big the box is compared with the number of images, so the result would then depend on an internal choice rather than on the geometry.

I'll pull the comparison into a small file-local helper next to cellkey, taking q, p and reach, and call it from both loops. I could restructure the two loops so they share one body, but they iterate over different sources (image_ directly versus runs in key_), so merging them is not worth it for this. The helper must keep the inclusive <= on every axis, so that points exactly on the box edge are still accepted. Nothing else needs to change. A test should run near on a layout large enough to take the cell path and on one that takes the fallback, include a point exactly at distance reach on one axis, and check that the sorted output is the same as before.